The internal word type group used as any-word! holds six types, including refinement! and issue!, while any-word! in the language has only four. That makes the typeset wrong wherever users see it. Fix any-word! to match the language. Keep everything that really needs all six word types working as before: building words from text, comparing words, and binding.

In this file, word_from_text loads the text and rejects the result unless its type is in type_group::any_word. word_compare returns kNotComparable unless word::is_any_word(tb) holds. Both currently get refinement! and issue! for free, because the group includes them. Once any_word shrinks to the four any-word! members, these checks would start rejecting refinements and issues. So I am moving them to a six-member all_word group, and the helper becomes word::is_all_word. Renaming at each call site is better than leaving any_word wide and adding a narrow group, because any_word should mean what its name says. The same switch is needed in the trace-mask scan and in is_bindable_word, which still excludes issue! explicitly. Other users of any_word probably need the same review.

While I am here, make_common's logic case builds its word with words::global(words::id(...)). I am making words::global take a words::Word directly, which also lets the local word_cell helpers elsewhere go.

Tests should show that a text holding a refinement or an issue still converts in word_from_text. A refinement should still compare with a word. An issue should stay comparable only with another issue. any-word! should no longer contain refinement! or issue!.